When an orvessa-cli command fails, two things go wrong. An error that happens before logging is set up, such as an invalid setting value, puts an extra log line on standard error next to the program's own one-line message. And an ordinary command failure never reaches the log files, so someone checking on a scheduled run afterwards finds nothing there. The program should print exactly one error line, and real failures should also be recorded in the log.

Right now `run` catches `Failure` and writes only to `io.err`, so a failed command, for example a missing database, leaves no trace in the log files under the log directory. The `std::exception` branch always calls `ORV_LOG_ERROR`. Logging is only configured inside `run_command` through `setup_logging(get_settings().LOG_DIR(), false)`. If something throws before that point, for instance `get_settings()` rejecting a bad `SESSION_TIMEOUT_MINUTES`, the log's only sink is standard error. The user then sees the log record as well as our own `orvessa-cli: …` line. I'll add a file-scope `logs_ready` flag and set it right after `setup_logging` returns, so it is true only once the log files exist.

I'm using a flag rather than configuring logging earlier in `run`, because setting up logging needs the settings, and reading the settings is exactly what can fail. With the flag, the `std::exception` branch logs only when `logs_ready` is set. The `Failure` branch logs a warning only when logs are ready and the code is `EXIT_FAILED`, which leaves usage mistakes out of the log. A test should check that a bad setting value gives exit code 1 with just the "Invalid value for setting SESSION_TIMEOUT_MINUTES" line on stderr.